The choice-column helpers and the save routine in the records code repeat themselves. `wordOf` and `storedOf` each carry their own copy of the search for a choice column's word, and the two copies already differ: one matches only the stored name, the other matches either form. In `save`, every failure after the transaction opens repeats the same three steps: fail the transaction, copy its error, return false. This makes the code hard to read and easy to get wrong when another failure path is added. The behaviour should stay exactly as it is, with the lookup and the failure handling each written once.

Today `wordOf` and `storedOf` each open with the same checks. If the value is not a string, they return it unchanged. Otherwise they fetch the column through `choiceColumn` and walk `choice->words`. `wordOf` compares only `word.first` with the text and returns `word.second`. `storedOf` accepts either `word.first` or `word.second` and returns one of them depending on `choice->storesNames`. Both fall back to the value they were given. The other difference between them is what they return once they find the pair.

I want one helper in the anonymous namespace, next to `choiceColumn`. It returns a pointer to the matching pair, or null when the value is not a string, the column holds no choice, or no word matches. It matches either form, like `storedOf` does now. That widens `wordOf`: a value that is already the word now matches its own pair. It then returns `word->second`, which is the same text it was given, so callers see no difference. Each public function then becomes a single expression. `storedOf` calls `choiceColumn` a second time to read `storesNames`. That call cannot return null, because the helper has just found a pair in that same column. The pointer the helper returns points into the column's own `words`, so it stays valid as long as the column description does. I return a pointer rather than a copied `QPair`, because it gives a natural "not found" without reaching for `std::optional`.

In `save`, the same three lines appear four times after the transaction opens: once for a record that is no longer listed, once for a failed `version` read, once for a version that changed, and once for a failed `readStamps`. A lambda declared right after the `SqlTransaction`, capturing by reference, can call `transaction.fail(text)`, set `m_error` from `transaction.error()` and return false. Each failure site then shrinks to `return failWith(...)`. Capturing by reference is fine because the lambda never outlives the function. The early "not open" branch stays as it is. It copies the error without calling `fail`, and folding it into the lambda would change what happens on that path.

The version check also tests `!expected.isEmpty()` twice in a row. I nest both tests under one `if (!expected.isEmpty())` and declare `now` inside it. The logic is unchanged: with an empty expected version nothing is read and nothing is compared. The `m_savedOverGone` and `m_savedOverChanged` flags are still set before the failure call, and the message texts stay word for word.

The same tidying applies to the file-status checks in other files. The kept-copy check and the beside-file judgement each spell out "not regular / another user's / hard link". That moves into a shared `AppRegularFile::notOwnFile` that takes the accepted owner as a parameter. In `judgedFile` I still need to check that the old leading branch for a link gives the same text through `kind`, and that passing `file.st_uid` when the file is known, or `geteuid()` when it is not, keeps its ownership rule. The later branches there must only run when `what` is still empty.

Tests should pin the behaviour, not the structure. For `wordOf`: a stored name gives its word, a word gives itself, a non-string value and an unknown text come back unchanged, and an unknown column passes values through. For `storedOf`: both forms map to the stored form, in a column that stores names and in one that stores words. For `save`: a record deleted since it was listed, and one saved over with a different version, each fail with their message in `error()`, set their flag, and leave nothing written.